Packing a launcher reads the application jar and every library and inflates their entries without first checking what those entries claim. A crafted jar can make the packer unpack gigabytes. Examples are entries whose data runs into the next entry's, one local header named many times, or an entry declaring a huge size. Packing should refuse such jars up front, with a message naming the jar and the entry, before any content is inflated. The total uncompressed content across all jars should be capped by a generous default that users can raise or lower with --max-inflated-size.

Right now writePacked builds a zipReader for each path from jarsOf(request) and passes them straight to planMerge. Nothing checks the archives' layout or declared sizes first. Before that, packLauncher already calls readApplicationMainClass on request.jar, which reads the manifest. So the first inflation happens before any check could run. Putting a check inside writePacked would come too late, and it would also leave the jars opened in a place that the manifest read never sees.

I'll open and vet the jars once, right after checkInputs, in a small class that owns the readers and exposes const pointers with the application first. For each jar it calls zipReader::checkLayout to locate every entry and reject overlaps. I still need to confirm that checkLayout does this and produces the "entries 'a' and 'b' overlap" message. It then adds up each entry's declared size across all jars. writePacked takes those pointers instead of opening the jars again, and the object stays alive in packLauncher for the whole write.

The sum needs care. I test entry.size > maxInflatedSize - total rather than total + entry.size > maxInflatedSize. Because total never exceeds the limit, the subtraction cannot wrap, and a limit of the largest uint64_t value ("no limit") cannot overflow either. Using a strict comparison means content exactly at the limit is accepted. The message names the jar and the entry that crosses the limit, and it gives the limit readably: whole multiples become "8 GiB" or "2 MiB", and anything else falls back to a byte count with singular and plural handled. The declared sizes are only an honest bound because inflating stops at an entry's declared size; I'm relying on that existing behaviour. The header comment on packLauncher has to say all this. packRequest also needs the new field and its default, and the command line must parse --max-inflated-size, including suffixes like "2M".

Tests should cover these cases:
- an overlapping bomb, both as the application and as a library
- a provider file named many times over one local header
- a limit that is exceeded when all jars are counted together
- a single entry declaring a petabyte, caught at the default limit
- with no limit, the damaged deflate data and implausible-size errors still end inflation
- content exactly at the limit packs, and one byte less fails